Walking through a recordset over some views is very slow. When a view is a compound over a named query, the engine cannot reach into it by id. Every read of a batch of rows then makes the whole view over again. A walk through a few thousand rows, and back again, costs the engine one full pass per batch.

Such views should cost about one pass per read-ahead window instead. Views that the engine can search by id should keep being read a batch at a time as they are now.

Today `row()` answers a missed row by loading a batch into the other buffer. The batch starts at `(i / kBatchRows) * kBatchRows`, and `rowsToRead(start)` decides how many rows it takes. That suits a table or a plain view, where the statement that reads rows by an id range searches by id. For a view like one built on `WITH C AS (...) ... UNION ALL ...`, it is probably different. The engine materializes or co-routines the subquery and scans the base table whatever range is asked for. Each batch then pays for a whole pass over the table, and a forward and backward walk repeats those passes many times over.

The cost is decided by the engine's plan, not by the SQL text, so I want to ask the engine. I'll run EXPLAIN QUERY PLAN on the prepared rows-between statement (`rowsBetween`, preparing it if needed). I'll keep each step's id, parent and detail. A read counts as a whole pass in two cases. One is a MATERIALIZE or CO-ROUTINE step with a table SCAN somewhere beneath it. The other is a query whose outer loop, the first SCAN or SEARCH among its siblings, is a SCAN. "SCAN CONSTANT ROW" does not count as a scan. Matching text in the view definition would be fragile, and so would always using big windows, because that would make id-searchable views read far more than they need.

When reads are whole passes, a read should take a window sized from `kReadAheadCells` divided by `columnCount`. I'll round that down to a multiple of `kBatchRows`, with `kBatchRows` as the floor, and guard `columnCount` against zero. Windows are aligned at `(i / window) * window` and clipped to `size() - start`. I'll cache the answer in a mutable `passRows` that starts at -1 and is set to 0 for tables, meaning no view SQL. That way the plan is checked once, and the current batch path stays unchanged when the answer is 0. I'll also need to add `<functional>` for the recursive lambda, plus the member and its declaration in the impl header.

The test should build 3000 rows and two views that are alike in content. TW is a compound over a CTE, and TS is a compound straight over T. Both are registered in `_ViewBase`. Using `sqlite3_trace_v2`, it counts statements containing BETWEEN during a forward walk, then a backward walk. For TW I expect 1 read going forward and still 1 after coming back. For TS I expect 6 forward and 10 in total, which pins down that the batch path there is unchanged. The sum of ids from both walks must equal 2·3000·3001/2, so no rows are lost or repeated.